Which overlay interact an effect gets is supposed to depend on its definition and on whether the host can draw overlays. Nothing currently pins that choice down. An effect with a declared overlays section should get the declared-overlay interact even when it also has a vec2 "center" parameter. An effect with only a "center" parameter should fall back to the legacy interact. An effect with nothing to draw, or running on a host that lacks overlay support, should get no interact. The log should record the host's overlay capability. This keeps overlay behaviour from regressing silently.

At describe time the plugin decides whether to put a pointer under kOfxImageEffectPluginPropOverlayInteractV1 on the effect's base properties, and which kind of interact that pointer is. From the log lines I intend to match, I expect two paths. One is an XML path for definitions that declare overlays, which logs "XML overlay interact registered for effect '…' with N overlays". The other is a legacy path triggered by a "center" parameter, which logs "Legacy overlay interact registered for effect '…'". The precedence between the two and the host gate should be checked against the describe code. I also want the describe step to log supportsOverlays=0/1, and that line may still need to be added there.

Rather than writing four near-identical tests, I'll write one table-driven test with SCOPED_TRACE so each failure names its case. The cases are: declared overlays plus a center parameter, where the declared overlays must win; center alone, which should give the legacy interact; a plain float "gain" parameter with nothing to draw; and the same overlay-declaring definition on a host whose HostIdentity has supportsOverlays false. Using the same definition in the last case keeps it a sharp check of the host gate.

For each case I check that the property is present and its pointer is non-null exactly when an interact is expected. After unloading I read the log. Unloading first probably matters so that the log gets flushed. I look for the exact registration message where one is expected, and for the supportsOverlays line every time. I don't assert that the registration messages are absent in the no-interact cases. The attached check already covers those.